When a whole-document search starts at the top of the records and a search index is available, the search still moves to the first record and searches it before it consults the index. That costs a record change, and the screen scrolls to a record that the index could have ruled out. When the text is absent, the user still sees the first record entered and then left. With a usable index, a global search should enter only the records the index names. When nothing matches, it should enter no record at all and end where it started, with the same result as a search without the index.

Today `FindInRecords` treats the global case (ssGlobal, not AfterSelection, not at Bof) in a fixed way. It calls `leaveStart`, does `dataSet->First()`, steps the walk and runs `FindInEditor` on that first record. Only when that fails, and the scope allows walking, does it ask `UseIndex`. If the index is Ready, it loops over `NextCandidate` from the current bookmark. The first record is therefore always entered, whether or not the index would name it. The test on the files backend shows the cost: finding NEEDLE from record 5 counts two scrolls or changes, one for the first record and one for record 21. An absent text also counts two, for the first record and back.

The fix is to ask the index before touching the first record. The candidate loop already exists inside the walking branch, so I will lift it into a local lambda, `byIndex`, that takes the bookmark to start after. It reports one of three outcomes: found, not found (End or a stopped step), or Walk, meaning the index could not go on. In the global case I call `UseIndex` first. Stopped ends the search. Walk falls back to the old First, Step and search. Ready runs `byIndex` with an empty bookmark, meaning "from the first record". Sharing one lambda beats copying the loop, because both call sites must agree exactly on how they move between records and how they step the walk.

The empty starting bookmark needs care. In the old loop, a Following candidate was reached with `Next()` and then checked against the bookmark. From no record at all, `Next()` would move relative to wherever the cursor happens to be, which is wrong. So the step is used only when `at` is non-empty; otherwise the code jumps with `GotoBookmark`.

The Walk answer is the subtle case. If the index gives up before moving anywhere, nothing has been searched, so the old path must run: First, Step, FindInEditor. If it gives up after entering and searching some candidates, the walk must continue from the record it stands on without searching it again. An `indexMoved` flag tells these two apart. A `searched` flag marks that the current record has already been searched, so the shared tail skips its own `FindInEditor` and its own computation of `walking`. In the moved case I set `walking` directly, and the walking branch then asks `UseIndex` again and continues from the current bookmark. I should check that a second `UseIndex` call in one search is cheap and gives the same answer. It probably does, since the old code already called it after the first record.

The not-found path has to stay the same as before. When the index enters no record, the cursor never moved. The restore at the end, guarded by `marked`, still returns to the starting bookmark, so the result and the final position do not depend on the index. I will note this in a comment there. `leaveStart` still runs before the index is consulted, as it did before `First()`.

The existing index test should now count one scroll or change for NEEDLE (straight to record 21) and one for the absent text (no record entered, back where it was), where today it counts two for each. The "too short for the index" case must still walk every record. Tests should also cover an index that answers Walk partway through a global search, so that the walk continues without searching the same record twice. Escape during the index loop should also be checked: it must still end the search as stopped.